Formatting in this RAII wrapper header drifts from the rest of the codebase. Multi-line member functions in Base and the GetTensorMutableData template open their braces on the same line as the signature. They should match the project's brace-on-next-line style so that automated formatting leaves the file untouched.

The Base wrapper's move-assignment operator and reset(), and the tensor's GetTensorMutableData template, put their opening brace at the end of the signature. reset() also packs its if and the Release call onto one line. Other files in the project are being normalised the same way: function bodies get braces on their own line, "}  // namespace" gets two spaces, and wrapping follows a wider column limit. So the cause is probably a shared formatter configuration, and this header simply hasn't been run through it. I'll reformat to that style instead of hand-picking a different one. Short one-line accessors like operator bool and release() stay as they are. GetTensorMutableData gets expanded, which seems to be what the formatter does with that definition.

Nothing should change in behaviour. The move operator still checks self-assignment and exchanges p_, and reset() still releases only when p_ is non-null. There is nothing new to test. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.